The message patchkit prints after a dictionary update attempt is built by hand in the tool, and it depends on failure kinds that lump together different causes. A failed write, a failed verification and a failed move should each give a one-line message that says which step went wrong and why. The tool and the tests should get that message from the same place.

Right now Update assembles the stderr line itself. It takes the string_view from Describe(outcome), then appends the conversion description for kConversionFailed or base::Describe(fileError) for kReplaceFailed. The library is folding those separate outcomes into a single kNotWritten that carries the whole base::SafeWriteResult, so the failed step picks the wording. Keeping the branching in the tool would mean copying the step logic into every caller. The other way would be to extend the enum further. Instead, Describe takes the whole DictionaryUpdateResult and returns a std::string, and the tool just prints Describe(result). The exit code still depends only on kReplaced.

There are some edge cases. For kProduce the text includes the conversion's own description. For kCreate through kClose it is "cannot write the converted file" followed by the file error. kVerify keeps the size/CRC wording. kTargetChanged and kMove become "could not be put in place" followed by the error. The table test should check failedStep and the exact string for each case, for example "access denied" and "held by another program".